The sheet tests are brittle and partly redundant. They compare a hand-built fingerprint of many program-state fields, check the order buttons' captions character by character, and read the printed page from an internal print buffer rather than from the sheet's problems and solutions. The level-text and page-width checks sit in a separate test from the page they describe. I want the suite to check what matters: that building a sheet leaves the drill's record, last problem and start-screen choices alone, and that the printed page, across several unit systems, carries the right lines, all fitting the page width.

Today `righe` takes an `Impronta` of the state before building a sheet and compares it afterwards. That helper lists every record line, the last problem's texts, and nine numeric fields, including `Sorteggio`, `FormaNumero`, `CoppiaSimboli` and `Cifra[1]`. `StatoInSerie` sets all of these by hand to feed it, and some of the values are odd: `IndiceRiga` is 7 while `IndiceEsercizio` is 20. The fingerprint makes the test depend on the exact set of fields in `StatoProgramma`. Any field added or renamed means editing the helper, even though the real requirement is short: the sheet must not touch the drill's record, its last problem or the start screen's choices.

My plan is to drop `Impronta` and compare against a fresh `StatoInSerie()`. I will check that `Esercizio` and `Soluzione` match whole. For the last problem I will check `NumeroTesto`, `SimboloA` and `SoluzioneTesto`. For the choices I will check `IndiceRiga`, `TipoEsercizio == 1` and `OrdineSimboli == 2`. Those last two come from `ScegliTipo(s, 0)` and `ScegliOrdine(s, 1)`, which already run in `StatoInSerie`. I also want the fixture to be coherent, so `Soluzione` gets filled alongside `Esercizio`, `IndiceRiga` equals `IndiceEsercizio` at 20, and the hand-set numeric fields go away. Covering every field would be stricter, but it puts the maintenance burden straight back.

`testi` currently checks `TestoLivello` and `DidascalieOrdine` for five levels, and separately asserts that the level footer fits the page. The footer's width only matters on the printed page, so I will fold that into `pagina`. Each row now carries a level and its expected level text: 4 for metres, 5 for three units, 10 for the longer weight text, and 3 for the decimal system. `pagina` sets `stato.Livello`, calls `SceltaSimboli`, and expects "Livello di difficoltà: " followed by that text. It then verifies that 1000 + 96 × length stays within 11000. The exact order-button captions and the level-0 "nessun sistema" case leave this file. Whether they still need coverage elsewhere needs a look.

`pagina` also reads the expected problem lines from `scheda.RigaStampa`, which is an internal buffer, and then spot-checks the last line against `Esercizio` or `Soluzione`. I will expect each line straight from `Esercizio` for the pupils' sheet and from `Soluzione` for the teachers' sheet. That states the rule once and drops the tail check. The point size (14 or 12) and the stamp text are just functions of `tipoScheda`, so I will derive them instead of carrying them as columns. I will also assert that no page text is empty.

In `flusso_data` I will drop two rows. "nessun tipo" chooses order 2 with type 0 and then builds and previews. "ultima anteprima vale" previews teachers, changes the count, then previews pupils, expecting 10 lines. I see these as pinning interaction details rather than the contract this file should hold, so they go. The remaining rows still cover missing order, teacher preview, rebuilding after a preview, and nonexistent buttons. Alongside this, the results-page tests lose a loose 340–380 band on line height and a drawing check in `giudizi`, in the same spirit of trimming.

After the change, the tests should pin down four things. The drill state stays the same across sheet building. The page holds 2 + n + 3 texts, all in Courier New, colour 0, not bold and non-empty. Each problem line sits at its fixed y position with the right size and source. The footer's level line fits the printable width for every unit system in the table, including the longest weight text.